In the cash charge entry, the public "cash request" flag has the same name as the CashRequest struct that the save is built from, so the flag hides the struct. The flag should live behind the window's own interface, and the cash-patient look-up must still be able to mark a preloaded assessment on the charge entry and on the out-patient request window.

Right now the look-up's Target holds `bool* CashRequest`, and both `chargeEntry()` and `outPatientForm()` fill it with `&w.CashRequest`. Once frmCashTrans keeps the flag in a private member and exposes only a setter and a getter, there is no bool left to point at. frmOutPatient still has a plain `CashRequest` bool. A setter callable, `std::function<void(bool)>`, covers both windows: a lambda calls `w.setCashRequest(on)` on one and assigns `w.CashRequest` on the other. I considered a pointer to the private member, but that would break the encapsulation the setter exists for. The lambdas capture the window by reference. These windows are probably single instances, so the reference should stay valid. `NursingRequest` stays a pointer because nothing needs to change there.

While in the header, I'm also changing `ui` to a `const std::unique_ptr` and defaulting the destructor in the source file, where the Ui type is complete. That ends the manual `delete`. Separately, `cmdDisplay_Click` should fill the charge entry only when the mode box reads exactly "Walk In". For any other mode, the entry opens untouched. The tests need updating to read the flag through `isCashRequest()`. A new test should pin down three things: a paid examination is never shown beside another patient, the "walk in" spelled differently opens an empty entry, and nothing is saved under the receipt.